There is no way to decode a candump log against a DBC database from the command line. Users want to run `molvar-decode DATABASE.dbc < candump.log` and get one plain, greppable line per decoded signal. Each line should give the identifier, message, signal, value and unit.

The header already exposes the pieces for decoding one signal: SignalPresent decides whether a multiplexed signal is selected, and there are raw-bit extraction and physical conversion helpers. Nothing turns a whole frame into text, though. A new command-line decoder would have to repeat that loop and its formatting. So I'm declaring one function next to PutRawBits that takes the database, id, extended flag, data and length, and returns the text lines. That keeps the format in the library, where it can be tested without a process. It also lets any other exporter reuse it later.

The format has to be fixed precisely. The id is printed the way candump writes it, which in the implementation is %03X for standard ids and %08X for extended ones. The value uses %.10g. Fields are separated by single spaces, and the unit is added only if it is non-empty. Signals are skipped when the multiplexer doesn't select them or when the bits don't fit in the given length. An unknown frame yields an empty vector. Tests should cover all of these cases, including the fact that a standard id and an extended id with the same number are looked up separately.